The snapshot tool can render a PLAYER with a loaded WAV and can show fixed meter levels, but it cannot render the RECORDER in the middle of a real take. Screenshots of the recorder therefore never show a file path being written, a take that has grown over time, live meters fed by actual audio, or the free space left on the target disk. I want the snapshot command to accept a destination path for the RECORDER only. It should record a realistic take there the way a host would, and then capture the panel as a user would see it mid-recording.

Right now runSnapshot creates a plugin and a fresh EditorState. It optionally loads a WAV for the PLAYER and optionally calls showLevels, which pushes fixed level values into the meters. The plugin is never set up for processing. It is never made active, and process is never called. That is enough for a static panel, but the RECORDER's interesting state only exists after audio has gone through process with the transport playing: framesWritten counts, the take is followed, the meters carry history, and free space is measured for the chosen path. A faked snapshot of those values would not exercise the real path. So I'll drive the plugin the way a host does.

The option parsing adds a --take value, read through utf8Path like the other path options. The validation rejects it unless the kind is Recorder, matching the existing --wav check for the PLAYER. SnapshotOptions needs a new optional path member, and that lives in the header, which must change too.

The recording routine calls setupProcessing with 32-bit realtime and a 480-sample block at 48 kHz. It activates the stereo input and output audio buses and sets the destination through applyFilePath, throwing with the path and the error text on failure. Then it turns on active and processing. testhost::ProcessBuffers supplies the data, and I set kPlaying in its context so the recorder actually writes. The block count comes from 48000 * 123 / 10 / kBlock, which is 12.3 s. For each block I advance both continuous time and projectTimeSamples. The signal is a tone whose level swells slowly through a sine on the block index, and the right channel is 0.6 of the left, so the meters show two different bars and a visible history. The meters should reflect the last blocks, not the whole take. So I tick them once at 0.0 twenty blocks before the end, to record "what came before", and then tick again at 0.4 after the loop.

The recorder probably writes on another thread, so framesWritten may lag behind what process handed off. Before following the take I poll framesWritten against the total frame count. The wait is 1 ms sleeps up to 5000 times, which bounds it instead of hanging if the writer stalls. Then followRecorderTake, and state.freeSpace from freeSpaceOf(plugin.filePath). This needs chrono, thread, free_space.h and process_buffers.h. The take is deliberately left running, as the comment says, because the snapshot is meant to show recording in progress.

Since the plugin may now be active and processing, the Release guard's destructor calls setProcessing(false) and setActive(false) before terminate and release. For plugins that never started, these calls should be harmless, but that is worth confirming in UtilityPlugin. The call order in runSnapshot puts the recording before showLevels. If both options are given, explicit levels then override the meters, which seems like the right priority.

Tests should cover a few things. --take with a non-RECORDER kind must throw the "RECORDER only" message. --take must parse into the option. A recorder snapshot must produce a file at the destination with the expected frame count written. Teardown must be clean, with no hang when the writer thread is still running at release.